Loading a store from a stream should begin at the stream's current position, not at its start. That lets a saved store follow other data in the same stream, such as a header. This must work for both the text and the binary form, and nothing pins it down today.

A loader can easily assume it starts at offset zero. It might rewind, or read the whole stream as one block and look at its first bytes to decide whether the data is binary or text. If so, any bytes before the store would be parsed as store content or would throw off the format detection. I still need to check how LoadFromStream and its readers treat the starting position, in both modes. The text path is probably more fragile. It reads lines in steps, so it depends on the line reader leaving the stream exactly after the line end and stepping back over any byte it read too far.

The test I want saves a small store through Saved and puts "prefix" in front of it. It wraps the result in a TReadOnlyMemoryStream and sets the position to 6, the length of that prefix. Then it loads into a fresh TExIniFile and checks that ReadInteger succeeds and returns 7. It loops over binary and text mode and reports which mode failed.